The extender's members on every control (Visible, Tag, Left, Move and the rest) and the form's own members each decide by hand how to treat assignment, argument counts and calls, and they disagree. Assigning to hWnd or ActiveControl is quietly accepted. Refresh and Left ignore arguments they should reject. Move accepts an assignment and moves the control. These cases should raise the same errors the real host raises: read-only, wrong arguments, not supported. Form colours should also convert the way host controls convert them, so scripts see the same behaviour whichever object they touch.

Today Site::Invoke and Form::Invoke are long chains of Is(member, ...) tests. Most branches check the assign flag from IsAssign on their own, and each setter reads Assigned(args) itself. Because every member does this differently, the rules drift. On the form, ActiveControl and hWnd return a value even under an assignment. Show, Hide and Refresh just skip the assign case and fall through to the lookup of controls by name. Refresh runs with any number of arguments. On the extender, Left, Top, Width and Height ignore extra arguments on a get. Move never looks at the kind, so assigning to Move moves the control. None of this is a deliberate rule. It comes from each branch rewriting access handling by hand.

frame/members.h already has a shape for this: a MemberBinding<T> with a getter, a setter, a no-argument method and a method that takes its own arguments, looked up with FindBinding and run with InvokeBinding. I will describe both objects as constant tables of bindings, so the shared code makes the access decisions in one place. A get with stray arguments on a plain property raises wrong arguments. An assignment to something with no setter raises read-only. A method raises not supported when assigned, and a method reached without parentheses still runs as a get. I prefer this to patching each bad branch, because patching leaves the same drift to come back with the next member. I also keep the fallbacks as they are: anything the extender doesn't bind still goes to InvokeOwn, and the form still looks up controls by name, now testing IsAssign(kind) directly.

The four extent members share one pattern, so two small templates indexed by side, GetExtent and PutExtent, handle them. Both work on an array built from Left(), Top(), Width() and Height(), and Move reuses the same array. Assigning one side calls Move with the other three unchanged, so a size check sees the whole new rectangle. On the form, Width and ScaleWidth map to the same client-size pair, and so do Height and ScaleHeight. This keeps the current aliasing. Controls gets both a plain getter and an argument method, so Controls(0) still forwards to Item while an assignment is read-only.

A few behaviours move out of the branches, and I need to check each one. The TabIndex check against negative values sits in Invoke today. In the binding the setter passes straight to SetTabIndex, so SetTabIndex has to reject negatives itself, and I must confirm it does before dropping the check here. Index raises kObjectNotArray before its read-only check today. Under InvokeBinding an assignment may report read-only first, so I should look at whether any existing ExtenderErrors row depends on that order. Caption should go through a SetCaption setter rather than writing caption_ directly.

Colours are the other change. The host-control file has a private Color helper that wraps an OleColor as a Long. I will move this into a shared frame/color_variant.h as FromOleColor and ToOleColor, and use it both there and for the form's BackColor. That way the form and its controls convert colours the same way.

For tests, I want a table of access rows against Form1 and Check1 that pins each error. Rows should cover read-only Name, Container, Index, Controls and hWnd, Move with zero or five arguments, and assignment to Move, SetFocus and Show. They should also cover Left with an argument, Refresh called with one, and ActiveControl with no focus. Further rows should reach a control member behind the extender, a control array without an index, and an unknown name. A separate test of the binding rules themselves, on a small struct, should fix the shared semantics. Finally, an extent test should confirm that moving one side keeps the other three.